The stall control in the delivery-service test server can only delay answers by a fixed number of milliseconds, optionally for one route. Tests of concurrent delivery need requests to pile up before any answer goes out, so that overlapping in-flight requests can be reproduced deterministically. The usage text should describe this.

Today POST /admin/stall takes "milliseconds" and an optional "route" and simply holds answers back for that time. With only a timer, a test that wants several requests in flight at once has to guess a delay long enough for all of them to arrive, which is slow and flaky. I want an optional "gather" count: answers wait until N requests have come in. That ties the release to an event rather than a guess. The "milliseconds" value probably stays as an upper bound, so a client that sends fewer requests does not hang forever. That fallback still needs to be confirmed in the handler.

Most of the work sits in the stall handler and the request path, which have to count arrivals, probably per route when "route" is given. Here I only widen the usage text, wrapping it over two lines to keep the column alignment, and docs/delivery-service.md should get the same description. A test should check two things. With gather N, no answer goes out before the Nth request arrives. If only N−1 requests ever arrive, the timeout still releases them.